Two private helpers in the TRegex class have names that read poorly. FirstChars does not say that it fills the object's first-character set, and the repeat-count helper's spelling does not match how we want to refer to it. Rename both for readability, with matching behaviour unchanged.

FirstChars(start) is not a query. It clears firstCharSet_, resets canMatchEmpty_ to false, and walks the program from start, filling both members. Analyse calls it with 1 and then counts the bits in firstCharSet_. A noun-like name hides that side effect, so I am renaming it to FillFirstCharSet. I considered having it return a set instead, since that would also make the effect visible. But that changes data flow, and it also leaves canMatchEmpty_ to handle. A rename is enough and keeps behaviour identical. RegRepeat, which counts how many times a single-char node matches from scan up to max, becomes regrepeat.

The declarations, definitions and callers must all change together. The callers are FillFirstCharSet(1) in Analyse and the startRepeat block in RegMatch. The comment on IsOneCharNode names the repeat helper too, so I will update it as well. Other references elsewhere in the project still need a search. Nothing functional changes, so the test is that the project builds with no leftover old names and the existing matching tests still pass.